When a modem floods the line during `modemdiag configure`, for example with endless unsolicited reports or noise, the command misbehaves. It prints every byte to the terminal without limit. It also keeps everything the modem sends after the reopen in memory, only to look for an "OK". A flooding DUT can therefore bury the terminal and make memory grow without bound. I want the printed traffic capped the way the window's traffic box caps it, with a count at the end of how many bytes were not shown. Memory use should stay flat however much the modem sends.

Right now `RunConfigureCommand` installs a `command_traffic` hook that does two things. Once `reopened` is set, it appends every byte to a growing `answer` string. It also writes `Printable(text)` of every piece to stdout. The timer later runs `answer.find("OK")` on the whole string on each tick until `kAnswerWait` runs out. A modem that never stops talking makes `answer` grow forever and makes each search longer. The terminal also fills with output that nobody can read. The real need is small: we only have to know whether "OK" has arrived, and show the operator a sensible amount of traffic.

For the answer, I'll replace the buffer with a `bool answered` that latches once "OK" is seen. The only thing I have to carry between pieces is the last byte, because an "OK" can be split across two reads as "O" and "K". I append each piece to a one-byte tail, search it, then trim it back to its final byte. Once `answered` is true I stop gathering at all. I could bound the buffer to some window instead, but a latch plus one byte is simpler and exact for a two-byte token. The tick code then just tests `answered`.

For the display, I'll cap output at `kShownMost`, 64 KiB, to match what the window's traffic box shows. Each piece is cut to `kShownMost - min(shown, kShownMost)` bytes. `shown` counts the bytes printed and `not_shown` counts the rest. Once the cap is reached the hook returns early, so it neither prints nor flushes. The OK check still runs before the cut, so an OK that arrives after the cap is still noticed. After the event loop ends, I print one line giving the number of unshown bytes, cast to unsigned long long for `%llu`, before the DUT link summary. This needs `<algorithm>` and `<cstdint>`.

A test should drive configure against a flooding line. The simulator's new flooding pty looks meant for exactly this. The test should check that stdout stays near 64 KiB plus the closing note, and that the note's count matches the bytes past the cap. It should also check that an "OK" split across two reads, or arriving after the cap, still counts as an answer, and that a quiet modem still times out with "no answer at the new rate".